A run on station rows of 360- or 365-day years only learns its calendar after the rows of its period are read. By then the start day has already been corrected in the Gregorian calendar, so a run cannot start on 30 February. The calendar should come from all rows of the station files before the model time is read, so the start day and every later date follow it.

This file's header says a run's calendar is that of its station rows. It explains that where the files' findings differ, one file's rows end before they show their calendar, since 360- or 365-day rows fit the Gregorian calendar until a date tells them apart. That describes a calendar inferred only from the rows of the period. Now read_model_time asks row_calendar, before the [model_time] section, for the calendar that every row of the files allows. It applies the answer at once to the month table and the start day. row_date_check also takes that told calendar. This file's code does not change, but its header must say the new order: the files' rows tell the calendar first, and the rows of the period then follow it. The rows of the period still decide only when the files allow no calendar in common.

I keep the part about differing findings, because it still holds when nothing is told. The tests should pin down three things. When 360 days is told, rows that look Gregorian run as 360 days without a warning. When Gregorian is told, a row dated 29 February of a common year is a fault. A day missing from the told calendar stays a fault.